When a light command is refused and the follow-up reload of the home also fails, the app keeps showing the refused, optimistic value for as long as the event stream stays open. The shown home should be brought back to the bridge's real state even when that reload fails.

Today `reloadDetached` runs a reload whose failure `reloadIgnoringFailure` swallows, on the assumption that later events or a reload will repair the home. After a refused command, though, the event stream carries no change for that light. So with the stream still open, nothing corrects the optimistic value. I want a failed detached reload to start a repair loop instead. The loop waits `reconnectDelay(attempt)` between tries and reloads with the current client. It stops when a reload succeeds, or when the store is gone, cancelled, without a client, or no longer ready, because the next connection does a full load anyway.

Only one loop should run at a time. A `m_repairing` flag guards that, and a `m_repairsWanted` counter makes sure a request arriving mid-reload forces one more round. The attempt count resets after a successful but superseded reload. A test should fault the resource GET once after the refused PUT, then expect a third listing request and the brightness going back to its earlier value.